When Quorva runs with /quiet and fails, standard error should give one clear line naming the error, and the file or ports concerned. Its window should also be matched to its desktop launcher and icon. Today neither happens, which confuses scripts and taskbars.

Today CQVGUIApp::Run parses the arguments and checks ChooseDisplay. It then builds the QApplication and sets the organization and application names. Nothing changes how messages are reported when /quiet is asked for. A quiet failure therefore has no dependable one-line report on standard error. Qt also has no desktop file name. Desktops that pair a window with its launcher and icon by that name cannot place our window. That probably matters most on Wayland.

I install QuietMessages when parsedQuietly(arguments).QuietRequested() is true. I do it before the QApplication exists, so anything printed while it starts also goes through the quiet path. It comes after ChooseDisplay, which keeps that check's own exit path as it is. I set the desktop file name to example.tollwick.Quorva. Stampolo gets its matching name, and the installed desktop entries and icons must use the same names, which still needs a look. A test should run quietly against a port it cannot open and check the single error line and the exit code.